The class registry behind creating objects by name is only safe when everything touches it from the main thread. That is no longer true. A window can make a factory, which registers or drops classes, while a worker thread is creating objects by name. Both end up on the same unguarded map. The result can be a corrupted lookup, or an entry that vanishes while its creator is still being used. Concurrent registration, unregistration, lookup and creation need to work correctly, and a failed lookup should still be logged and reported as it is today.

Today TRttiUtil keeps a static std::map, reached through Registry(), and nothing guards it. Add writes into it, UnregisterClass erases from it, IsRegistered counts in it, and Find returns a const reference to the stored Entry. The header comment assumes the map is filled on the main thread and only read afterwards. That assumption breaks once a worker thread calls CreateAs while a window registers or unregisters a class. There are two hazards. The first is a data race on the map itself. The second is that CreateAs holds a reference from Find and then calls entry.Create() and searches entry.Upcasts. If UnregisterClass erases that node in the meantime, the reference dangles.

I'll guard the map with a function-local static std::shared_mutex, so its initialisation is ordered even if classes register during static init. Add and UnregisterClass take it exclusively. IsRegistered and Find take it shared, because lookups far outnumber registrations. Locking inside Find alone is not enough while it returns a reference, since the lock would be gone before the caller uses it. Holding the lock across Create() is the other obvious choice, but a constructor might itself register or look up classes, and that could deadlock. So Find returns an Entry by value, copied under the lock. The copy includes the std::function members and the Upcasts map. The header declaration changes to match, and CreateAs stores a copy instead of a reference.

In the miss path I release the lock before logging and throwing, so TLog never runs while the registry is held. Any other callers of Find or Registry() still need a look, because direct Registry() access would bypass the lock. A test should run creation by name on one thread while another repeatedly adds and unregisters the same class. It should also check that an unknown name still logs and throws "Can not find class type: " followed by the name.